Detecting whether a desktop application is already running gives wrong answers. Today a process counts as an instance of an entry if its executable matches the program in the entry's Exec line, or merely if its argv[0] has the same base name. Entries that launch through `env`, or that run a shared program with different arguments (an interpreter running a script, a wrapper launching different apps), match each other's processes, or match nothing at all. I want an entry's running instances to be only processes that really run its command: the same program, invoked with the entry's own fixed arguments.

Right now runningInstances takes only the first word of Exec through execProgram, resolves it on PATH to a canonical path, and then walks /proc. A pid is accepted if /proc/pid/exe points at that path, or if argv[0] from /proc/pid/cmdline has the same file name as the program. The second test is loose: any binary anywhere with the same base name counts. The first test ignores arguments entirely, so two entries that both run, say, one interpreter with different scripts claim each other's processes. And an Exec line beginning with `env VAR=x prog` resolves to env itself, which is never the exe of the running program, so that entry finds nothing.

So I need the whole command, not only its first word. I will generalise the tokenising in execProgram into a function that splits Exec into all its arguments with the same quoting rules: a double-quoted token with backslash escapes, otherwise a run of non-space characters. execProgram then becomes the first element of that list, so its existing callers keep their behaviour.

On top of that I will build a resolved command for an entry path. Field codes like %U, %f or %i are placeholders the launcher fills in, so a token that is exactly one field code is dropped, and %% in the remaining tokens becomes a literal %. If the program's file name is env, I strip it and then skip leading tokens that start with a dash or contain an equals sign; -u and -C also consume the following token as their value. The first token that is neither is the real program. That program is taken as given if it contains a slash, otherwise looked up with QStandardPaths::findExecutable, then canonicalised; if it cannot be found the program is empty and the entry has no instances. The rest of the tokens are the fixed arguments. I will probably declare this result type and function in the header so tests and other callers can use them.

Matching then becomes strict: /proc/pid/exe must equal the canonical program, and the process's argv, after dropping the trailing empty element from the NUL split, must be longer than the fixed arguments, with argv[1..] equal to them in order. Extra trailing arguments are fine, since those are where the launcher put the files or URLs for the field codes. I drop the argv[0] name fallback completely; it is what causes the cross-matches, and exe identity is the reliable signal. I also read up to 64 KiB of cmdline rather than 4096 bytes, since I now compare more than argv[0] and long argument lists must not be cut off.

Edge cases: a process whose cmdline cannot be opened is skipped, not accepted. An Exec that is only field codes, or only `env` with assignments, leaves no program and returns no pids. Field codes embedded inside a larger token are left alone, as the match is anchored to the whole token. Comparisons decode argv with fromLocal8Bit to line up with the QString arguments.

Tests should pin down: an entry with a fixed argument matches a process started with that argument and not one started without it or with a different one; an entry wrapped in `env VAR=value` finds the real program's process; a trailing %U does not stop a plain process from matching; a different binary sharing only the base name is not counted. The test file's entry-writing and window-listing code is worth factoring into helpers so several such cases stay short.